The dense expansion of a Hamiltonian into a full matrix is part of the core exact-diagonalization API, together with the per-operator dense observables. It is now only a slow reference route. It should live apart from the production matrix type and kernels, so DenseMatrix covers only products and the Hermiticity check. Tests that rely on it should keep working.

Right now DenseMatrix::from_hamiltonian, dense_entry_count and expand_hamiltonian_into sit in dense_matrix.hpp. That header pulls in core/hamiltonian.hpp and exact_basis.hpp only for them. The observables file, which expands each Pauli operator into its own dense matrix, lives in the main exact namespace. The fast paths are FullBasisOperator and the full-basis observables. The dense versions now serve as an oracle that the tests compare against, so I want them in vendrel::exact::reference, under an exact/reference directory. Dropping them entirely is not an option, because the tests still need an independent ground truth.

This eigensolver test helper builds its tfim matrix through from_hamiltonian. It has to switch to reference::dense_matrix, and its include moves from eigensolver_reference.hpp to the reference headers. The kernel and interrupt tests change the same way. observable_value does not move with the observables and probably needs a new home. The existing comparisons stay the test for this, entry for entry and by expectation values. The interrupt-poll case for "dense expansion" should still unwind cleanly under its new name.